The markup editor lets unsaved annotations be lost without warning. It should ask whether to save the changes first, with Save, Discard and Cancel as the choices. Closing the question counts as Cancel, so users keep their work unless they choose to throw it away.

The Desktop interface offers MessageBox with an OK button, PopupMenu, and the file and colour dialogs. None of these can ask a three-way question. Form1 needs a way to ask "Save changes to this markup?" before work would be lost, and to act on the answer. So I'm adding a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual AskSaveChanges(text, title) next to MessageBox. I'm not reusing MessageBox with extra flags, because its callers expect no result. A separate method also keeps the fake simple.

The contract has to say that closing the box means Cancel. In QtDesktop that means setting the escape button to Cancel and mapping anything unexpected to Cancel. Save is the default button. The three button texts are set explicitly, because some themes rename Discard. QtDesktop and FakeDesktop both need the override. The fake records each question and takes answers from a queue, and an empty queue answers Cancel. Tests should check that Cancel and a dismissed box stop the action, that Discard lets it go on, and that a failed save stops it too.